The configuration and report code mixes naming styles for accessors. Getters and setters such as Beskrivelse, SetBeskrivelse and Produktgruppe, and document and table methods such as Save and Add, start with a capital letter. Most of the surrounding API uses lowerCamelCase, for example setProduktgruppe, inputOppsettListe and visibleInStdView. Callers in the pick list, CSV export, product setup, RTF include handling and tests therefore switch between the two conventions, which makes the API harder to read and guess. The wanted outcome is one consistent lowerCamelCase convention for these members, with every caller updated and no change in behaviour.

In TPickList::init and TPickList::expand, each entry for a report list reads its caption and its description from the list's Beskrivelse() accessor. That covers the standard report, the repayment-loan reports and the combined "SAMLET RAPPORT" entry. The exceptions are per-loan entries when the case has several loans, where loanTitle supplies the caption, and the combined entry, whose caption is the fixed text "SAMLET RAPPORT". Nothing is wrong with the values. The problem is naming: Beskrivelse sits next to lowerCamelCase neighbours like visibleInStdView, hasAnyChangeDataItems and setProduktgruppe. In TProduktOppsett::load, SetBeskrivelse and setProduktgruppe are even called one after the other.

I plan to rename the members outright to beskrivelse, setBeskrivelse, produktgruppe, save and add. I will not leave the old capitalised names in place as forwarding aliases. This code is self-contained, and I can update every call site in the same change. Aliases would keep both spellings alive, which is the inconsistency I am trying to remove. ID() keeps its current spelling because it is an acronym and is used everywhere, so it is out of scope here.

The rename has to reach several places. These are the pick list, the CSV schedule header, TProduktOppsettListe (its save, firstIdOf, getProduktListe, initCfgMenu and findClosestProductID), TProduktOppsett::load, TProductData::build, the RTF include parser's colour-table add, the element output listing, and the product configuration tests. The accessor is probably declared on a shared base used by both the list and element setup classes, so I still need to check that its declaration and every override get renamed together. An override missed in a derived class would stop overriding without any warning. The string key u"Beskrivelse" in the XML loader is file data, not an identifier, and it must stay as it is so that existing config files keep loading.

This is a pure rename, so the existing tests are the check. The ProduktKonfig tests already compare descriptions and product groups and go through a save and reload. Once they are updated to the new names, they should pass unchanged, which confirms the behaviour is the same. A full build will catch any caller I miss.